Today, adding distracting sites answers only whether anything was stored. To learn which sites went in, the caller has to ask the object again afterwards, and that answer survives from one add to the next. The result of an add should carry both what happened and the new sites it stored, in order. It should carry no sites when nothing was new or the store refused. That way the settings box can select the last new site without extra state.

Right now `DistractingSites::add` returns a `Change`. It keeps the stored sites in a member `m_added`, which `added()` exposes. `add` clears that member at the start and fills it only when `store` answers `stored`. So `SettingsAddSiteLayout::addCurrentSite` has to check both `change == stored` and `!sites.added().empty()` before it calls `showSite`. The sites belong to one call, so the call should answer them itself. I'll return a small `Addition` struct holding the change and the sites, and drop `m_added` and `added()`. That is simpler than keeping the member and fixing its lifetime. Callers can unpack it with structured bindings.

Edge cases: input that normalises to nothing, and input with only already-listed sites, both give unchanged with no sites. A failed read gives failed with no sites. When `store` gives anything but stored, I clear the sites so the promise "none unless stored" holds. The caller can then test `!added.empty()` alone. The UI code changes to match.

The test should pin down these things:
- normalised sites come back in typed order;
- duplicates inside one text collapse;
- already-stored sites are skipped;
- blank-only text adds nothing.

For the failure path, I'll add a trigger that aborts updates. The test then expects failed, no sites, the "the store refused it" failure text, and the stored list left as before.